A request made with a null URL should fail the same way non-HTTP URLs do: the window receives the "Initialize network error!" result, the command comes back intact, and nothing is sent. No test covers this case today, and it needs one.

The test for URLs that are not HTTP URLs loops over bad strings, but never passes nullptr to NewRequest. I probably need to check the URL parsing path in CHttpComm, since a null pointer there may be dereferenced instead of rejected. The new block should pin down three things: a failed result with the command kept, the exact error text, and no requests reaching the server. I am adding it to the existing test rather than writing a new one, so the final check that the server saw nothing covers it too.

While I am in the worker code, I also want to tighten two failure paths. If the event could not be created, WaitForSingleObject returns WAIT_FAILED at once, and the loop would spin with only a 1 ms sleep. I will sleep for kPollMs instead, so the queue is still polled at the normal pace. In TerminateWorker, if TerminateThread fails, the worker may still be using m_pActiveRequest, so I will return early instead of deleting it.